Test code builds form bodies for the kvowebserver endpoints by hand. It concatenates each key, "=", an encoded value and "&", and it repeats this in several places, such as the load test's query and table-list requests and the login test. This is noisy and easy to get wrong, for example a missing separator or an unencoded value. Each request body should be stated as a plain set of key/value pairs.

Right now `Load::Form` and the `kTabelas` case both build the body by chaining `FormEncode` calls with literal "z=", "&db=", "&u=", "&p=", "&q=" pieces and a trailing "&". The login test's `LoginBody` does the same thing. The pattern is identical each time, so I'm moving it into one testing helper, `kvo::testing::Form`, which takes a braced list of name/value pairs. Callers then state only the fields. The query form keeps the order z, db, u, p, q, and the table-list form keeps db, u, p.

The helper has to produce exactly what the current code does. That means every value is form-encoded with the existing encoding, keys are written raw, and each pair ends with "&", trailing one included. The server may depend on that trailing separator, so I keep it. A test should check that an empty list gives an empty string and that values with '&', '=' or spaces come out encoded. It should also check that the output matches the old hand-built strings byte for byte, so the load and login tests see unchanged requests.